The default conversion engine is moving from the two-stage engine to the direct one. The integration test that checks the window's enabled states through real conversions relies on the two stages. Those stages run long enough on the sample disc to inspect the window midway and to stop the run. With the new default, this test would lose that window of time. It needs to keep running the two-stage engine explicitly.

The preferences reader now falls back to Direct when Preferences.ini has no Engine key, where it used to fall back to Two stages. EnabledStatesThroughRealConversions builds a TProgramFolder in Real mode and converts the sample disc. It checks the window while the conversion is in progress and then stops it, and that only works if the run lasts long enough. The two-stage engine gives it that time.

The fake-encoder folder now writes Engine=Two stages into its Preferences.ini, but only in Fake mode. The Real folder here probably gets no engine choice. So I write the key into Preferences.ini myself, using TIniFile and the kEngineTwoStages constant, and include Preferences.h for that constant. I could change TProgramFolder's Real path to pick the engine too. Doing it in the test keeps the reason next to the test that depends on it. A test of the direct engine should still make that choice on its own.